When an acquisition is loaded in the browser, converted .pgm frames from earlier processing are deleted whenever no batch holds the program folder's lock. If a logger is still recording that run, its live analysis keeps writing converted frames into that folder, and loading the run removes them from under it. Loading a run that is still being recorded should leave those frames in place.

Right now LoadAcquisition guards the cleanup only with the program folder's batch lock. It builds a BatchRunner, calls reserve() without waiting, and if that succeeds it deletes every file in the images folder that matches the frame prefix plus "*.pgm". A run that a logger is still recording is not covered by this. The batch lock may be free while the logger's live analysis is converting each new frame into that same folder. I want to check first whether a logger still records the acquisition, using device::stillRecorded with the program folder and the acquisition folder. If it does, the whole cleanup is skipped, and that includes taking the batch lock. I prefer this to adding a third state to the batch runner, because the logger has its own lock and its own run data. For this I need the acquisition folder before the cleanup, so I compute it, and the prefix, ahead of that block. The later code that copies the training files can then reuse that acquisition value.

The test keeps the existing case, where a held batch lock keeps the frames. After that lock file is removed, it writes a rundata.dat that names this acquisition and takes a HeldLoggerLock on the program folder. Loading must then succeed and leave the converted frame unchanged. Once the logger lock is released, loading again must remove the frame.